The proposal generator can suggest storylines that starting would then refuse, because it checks its own partial set of rules. Every proposal it offers, from a night's angle or from the roster, should be one that starting would accept, so players never pick a suggestion only to get an error.

Today `ProposalGenerator::pairFree` only asks whether the pair already has a storyline and whether it is resting. The angle path in `next` adds an inline check that skips a title pursuit of a man no longer on top. `fromRoster` relies on `pairFree` alone, so whatever it proposes is never checked against the title rule, and whether its candidates always meet it still needs a look. `Storylines::start` carries the real rules: missing fields, a wrestler with himself, a pair that already has one, and a pursuit that must chase the man on top. Copying more of those checks into the generator would only drift again.

So I'll move start's validation into a const `Storylines::refusal` that returns the reason, or empty. `start` will call it first, so its messages stay the same. The generator's check becomes `refusal(...).empty()` plus `resting`, since resting is not one of start's refusals. Because it is no longer just about the pair, I'll rename it `canOffer`, drop the inline pursuit check, and fix the class comment.

Tests should pin down three things. A stale pursuit angle is skipped once the man on top changes. No roster proposal is ever refused by `start`. Resting pairs are still held back.